A standalone tool that runs the runtime against several simulated USB trackers needs to build whole trackers (core, channel backend, USB device). Today only the USB test rig knows how to assemble and tear one down. The tool should reuse that logic rather than copy it, keeping the same teardown order.

Right now usb_rig holds the tracker pieces itself: a max_align_t buffer with the core in it, the core pointer, a tracker_backend and a usbsim::device. create() sizes the buffer from sim_tracker_size(), calls sim_tracker_create, builds the device_config from the profile's serial and firmware with pack_in set, and ties the device clock to the core. The destructor first stops the manager, then resets the device, then the backend, then destroys the core. A new rig that plugs up to 16 trackers needs exactly this for each tracker, so I am moving it into one usbsim type that owns a single tracker.

For the rig header, the four members become a single unique_ptr. core() and device_config() forward to it, and plug and unplug go through usb(). The destructor keeps usbman_stop first. Resetting the tracker then performs the device, backend, core order inside the new destructor. A failed core start must still return null, with the reason in `why`. A test should show that the existing usb_rig tests behave the same: plugging works, events still arrive, and create fails cleanly with the same message.